The machine manager interface hands out the machine folders and the shared settings objects under "Get"-prefixed names: GetMachineRunPath, GetNGCTools, GetProgramSettings, GetTargetKavroAccess and others. The central manager already offers the same things under plain names. Some of them, such as MessagesManager and GetMessagesManager, exist twice side by side. Callers have to remember which spelling applies where, and the duplicates make the class harder to keep straight. There should be one name per accessor, the plain one, used through the interface and directly on the manager alike, and the behaviour should not change.

Today ICNCManager declares pure virtuals such as GetControllerSettings, GetMachinePath, GetMachineRunPath, GetNGCParameters, GetNGCTools, GetProgramSettings, GetKavroDataMonitor, GetTargetKavroAccess and GetMessagesManager. The central manager implements all of them but GetMessagesManager in a block of overrides. It also keeps its own property accessors for the same fields. The path ones return const QString&, and several, including ProgramSettings, NGCTools, MessagesManager and ControllerSettings, already override interface methods. So the manager carries two names for one field, and for MessagesManager it has two overrides that return the same pointer.

I want the interface to use the plain names. That lets the manager's existing property accessors become the overrides, and the whole Get-prefixed block can go. The other direction is to keep the Get names on the interface and drop the plain ones from the manager, but the plain names already serve as overrides and are what the rest of the code reads as properties. Renaming toward them touches less and leaves one vocabulary.

The path accessors need care. The interface returns QString by value, and an override must match that, so MachinePath, MachineCustomizePath, MachineMacrosPath, MachineMediaPath, MachineRunPath and MachineVmPath change from returning const QString& to returning QString by value. I also change MachineBackupPath to by-value for consistency, though it is not on the interface. Any caller that binds a reference to the result still works, since a const reference extends the temporary's life, but a caller that keeps a pointer to the returned string would not. That needs a look across the project. TargetKavroAccess and KavroDataMonitor on the manager gain override. The test fake that answers nullptr and empty strings is renamed method for method. Every caller of the Get names, in screens and modules, has to move to the new names too. Other Get-prefixed members such as GetConnectionState, GetHUDUserMessage and GetInRun stay as they are, because they are queries rather than field accessors.

The tests keep their checks and only swap names. Calls through CNCManagerInterface() must return the same values as the manager's direct calls: MachineRunPath, MachineCustomizePath, NGCTools, NGCParameters and ProgramSettings. The pointer from TargetKavroAccess must be non-null after the modules initialise. That pins down that the overrides are actually wired, and that no name has ended up as a non-virtual member hiding an interface method.